The analysis progress readout keeps losing the selective depth. Engines often send an info line about the move being searched that gives the depth but no seldepth, and the readout then drops a seldepth it already had for that depth. The selective depth should stay until the depth changes.

Today `OnInfo` copies `depth` and `selectiveDepth` into `m_progress` together, and only when `info.depth` is set. So a line that carries a depth but no seldepth, such as a current-move line, overwrites the known selective depth with nothing. A seldepth that arrives without a depth is ignored entirely. The comment I'm adding names the first case. Simply never clearing the value would be wrong the other way: after the depth advances, the old seldepth belongs to the previous iteration and would be shown against the new depth.

So I treat the two fields separately. When a line brings a depth that differs from the current one, I reset `selectiveDepth`. The depth is then taken whenever it is present, and the seldepth whenever it is present. The edge cases a test should pin down are these. A second line at the same depth with no seldepth keeps the old value. A new depth with no seldepth shows none. A line with a seldepth alone updates it.